The C++ sources in the project do not follow one formatting style. Brace initialisers are sometimes padded with spaces and sometimes not. Trailing comments sit one space or two spaces after the code. Wrapping and one-line statements also differ from file to file. Applying a single house style to every file, including this benchmark, would keep diffs clean and end hand-formatting arguments. Behaviour must not change.

This benchmark source uses padded braces in the StatusBar arrays: the `xs`, `labels` and `values` initialisers have a space inside each brace. The `alfont_textout` call in HelpPage wraps only its final colour argument onto the next line. The namespace closer takes a single-space `// namespace` comment. Other files in the project use the opposite conventions, for example unpadded braces and `}  // namespace` with two spaces. Other spots mix one-line and split statements. This is inconsistent style, not a bug.

I want one project-wide formatter configuration and to run it over every source. Hand-editing only this file would drift again. The style I settle on drops the padding inside braces, puts two spaces before trailing comments, and wraps long calls so that `142, y, 0xFFFF` stay together on the continuation line. It also puts `protected:` at column zero and splits runs of assignments into one per line, though it joins short `case` bodies onto their label's line. The formatter also changes other files this way, such as the options screen, the text tests, the SSE2 blend code and the replay tool. Nothing semantic changes, so the proof is that the build and the existing tests and benchmarks behave as before. The benchmark names and units registered with BENCHMARK stay the same, so earlier results can still be compared.